Several OpenGL test fixtures each repeat the same setup by hand. They save every GL attribute and both matrix stacks, set up the scene with a 200 × 160 × 120 volume in an 800 × 600 perspective home view, and restore the GL state afterwards. The copies have already drifted: one fixture never sets the projection or frame mode, and another pops the stacks in a different order. The shared test header should provide this setup once, so that every GL test starts from the same scene and leaves the shared context as it found it.

The shared test header currently offers only shader initialisation, an offscreen framebuffer and pixel reads. Each fixture therefore pushes GL_ALL_ATTRIB_BITS and both the projection and modelview matrices by itself, then pops them in TearDown. The edit-manager, manipulation and layout fixtures each initialise the scene with the same volume and viewport, but not the same way. The layout fixture skips setProjectionMode and setFrameMode, and it relies on its own useView. The manipulation fixture also goes through useView. Since all of these tests share one context and the scene singleton, whatever one fixture forgets to set comes from whatever the previous test left behind.

I'll add an inline save and restore pair to the header, along with a setup function that takes a Scene reference. It will call initialize, setViewPort, perspective projection, single frame, the home view and setFrustum, so the projection is in place before any picking runs, just as the next drawn frame would set it. Restore pops projection and then modelview before popping the attributes. Each matrix mode has its own stack, so this order matches the pushes without any conflict. The volume dimensions become named constants in the header, so the layout test can derive its own kWidth, kDepth and kHeight from them rather than repeating the numbers.

The layout fixture now picks up explicit perspective and single-frame settings. That should only remove its dependence on state left by earlier tests, but its expectations are worth re-running. The manipulation fixture still sets its own render mode after the shared setup, and it still resets to the home view in TearDown. Because both source files also duplicate matrix-difference and finiteness checks, those helpers should move into a shared place too. The existing GL tests, with their expectations unchanged, are the check that the shared setup matches what each fixture did before.